In a CREATE VIEW statement, a query that reads from dual is translated as if it were an ordinary statement. Inside a view, dual should be read the way Oracle reads it, as its own query. Otherwise such views are built wrongly or are refused. This covers every form of the statement: CREATE VIEW, CREATE OR REPLACE VIEW, CREATE FORCE VIEW and CREATE NO FORCE VIEW.

Today, Translator::statement marks the headings, sets bareBinds_, and translates each statement through expr or dml. Nothing tells the later expression code that the statement creates a view. So a DUAL reference inside the view's FROM gets the same handling as in a plain SELECT. The header now declares an inView_ flag and a viewDual helper, and exprFull looks at inView_ when it meets DUAL in a FROM clause that is not a call. What is missing is where the flag gets set.

I set it right after bareBinds_, when the first keyword is CREATE. From the next significant token I skip at most three modifier words, which can be OR, REPLACE, NO or FORCE. I stop at VIEW, and I stop at any other word by jumping to e. That covers CREATE OR REPLACE FORCE VIEW and rejects CREATE TABLE. Because the flag is assigned rather than only set to true, every CREATE statement resets it. Whether a non-CREATE statement leaves a stale true behind from an earlier view is something I still need to check. Tests should cover each header form, and should check that CREATE TABLE AS SELECT FROM dual is not treated as a view.